The read benchmarks, both the sequential-FS read and the plain stdio read, only work if the matching write benchmark has already run and left its data file behind. Run alone, or with a filter that skips the writes, they stop at once with a "run the write benchmark first" error. Each benchmark should be able to run on its own and measure reads over the same file contents the writes produce.

Right now BM_SeqFsRead opens its file through _povpSeqFS with POVFS_SEQ_OPEN, and BM_StdioRead opens its file with fopen "rb". Both depend on the file that BM_SeqFsWrite or the stdio write benchmark left at benchPath(...). If that file is missing, the first iteration calls SkipWithError and breaks. So the result depends on benchmark order and filtering, which is fragile. fileImage() already builds the byte image the writes emit, so I can reuse it. The read benchmarks will then time the same layout whether or not the writes ran first.

I'll add a small helper. If the path already exists it does nothing, so files the write benchmarks leave are not rewritten. Otherwise it writes fileImage() there in binary mode. It runs once before the timed loop in each read benchmark, so the setup cost stays out of the measurement. If fopen or fwrite fails, I abort. That is a setup failure, not a benchmark result, and there is no State available inside the helper. The existence check uses std::filesystem, so the file needs <filesystem> included; I still need to check whether it already is. The skip messages lose their "run the write benchmark first" hint and become a plain "open failed". A check worth running is each read benchmark alone with the file deleted: it should complete with nonzero bytes read instead of skipping.